The fault-fix tests cannot build or pass on Windows. They set the time zone through POSIX setenv/tzset. They turn the temporary folder into a string in a way that does not match how the program takes paths there. The error-text test also counts on numbers the C library has no name for, and on Windows that behaves differently. These tests should build and run on Windows as well as POSIX, and check the same things on both.

Today the stop test calls ::setenv("TZ", "UTC", 1) and ::tzset() before it runs, and sets SaveFolder from dir.path().string(). On Windows setenv does not exist. path().string() also gives the native narrow encoding there, not the UTF-8 that settings expect. The sibling tests already move to a shared testing::useUtc() helper and a UTF-8 path text. I will use the same here instead of scattering #ifdefs around every call. That keeps the UTC rule in one place, and on Windows it reports when the zone is not UTC. dir.text() probably returns the path as the program takes it, so SaveFolder matches what CountFolder from dir.at already gives.

ErrorTextsAreRightOnManyThreadsAtOnce mixes standard errno values with 4000 and 4001, numbers the C library has no name for. The aim is to cover texts that do not come from the strerror table, fetched from many threads at once. On Windows the matching case is system error codes whose text the system supplies. So there I take ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION through windows::errorNumber, which needs platform/system_windows.h included under _WIN32. The expected texts are still read from systemErrorText on one thread first. That way the test pins down that concurrent calls agree, not any exact wording for the extra codes. The check that ENOENT reads "No such file or directory" stays.